The import mapping keeps its own list of DVD fields, which duplicates the Inventory column order that the inventory code already defines. The two lists can drift apart without anyone noticing, and a column would then be imported into the wrong field. The mapping should use the inventory's own field definition, so there is a single source for the column order.

Today ImportMapping declares its own enum class DvdField: None, then Title through BarCode in Inventory column order, then a trailing Count. Callers size rows and loop over fields with int(DvdField::Count), and Caption indexes a std::array by field. Nothing ties this enum to the inventory's field enum. If someone reorders or adds an Inventory column on one side only, the mapping writes values into the wrong slots. I'll include inventory/DVDRecord.h and make DvdField an alias for InventoryFunctions::DVDField. That keeps every DvdField:: use compiling without touching every site.

That enum probably has no Count member. I'd rather not add a sentinel to the inventory type just for import, so I'll define kDvdFieldCount as int(DvdField::BarCode) + 1 here. This relies on BarCode being last and on None being 0, which I still need to confirm in DVDRecord.h. Then every use of DvdField::Count has to become kDvdFieldCount: Caption's array size, ApplyDvdMapping, ImportFrm::SetTable and the test helper that builds rows. The Caption array's length should also be checked against the count, so a new field cannot go unnoticed.